Test files keep re-defining the same small helpers. The local-time record builder `at(...)` lives privately in the date-time value tests, and BCD byte encoding is written out more than once in the clock device tests. These should be shared once across test files so copies cannot drift apart.

The date-time value test defines its own `at(y, mo, d, h, mi, s, ms)` in an anonymous namespace. It fills a LocalTimeRecord field by field and computes dayOfWeek from the date. Other tests need the same builder, and the clock device test has the same problem with BCD: there is an inline `bcd` lambda in pcTimeFrame, and the same formula is spelled out again in encodeSecond. I am moving both into shared headers under tests/support, which are time_records.h and bytes.h, inside the zrq::testing namespace. I am not copying the helper again or exposing it from production code.

In this file I can then drop the local definition and write `using testing::at;` so the existing calls like `at(1899, 12, 30)` compile unchanged. The shared `at` has to keep the same defaults for hour, minute, second and milliseconds, which are all zero. It also has to keep deriving dayOfWeek, or the KnownValues expectations could shift. In the device test, encodeSecond's parameter is named `bcd`, which would shadow the new function, so I am renaming it to `inBcd`.